Deleting a client today is blocked only when the client has receivables or an open rental. A client whose rentals were all returned, or who appears only in cash-register entries, can be deleted. That leaves history pointing at a client who no longer exists. Any client referenced by a receivable, by any rental (returned or not) or by a cash entry should be refused deletion, and the user should be told which of these is the reason.

Right now `bloqueioExclusaoCliente` runs two existence checks through `existeLinha`. The first looks at RECEBER by REC_CLIENTE. The second looks at LOCACOES by LOC_CLIENTE, but only where LOC_STATUS = 0, so only open rentals count. Returned rentals fall through, and CAIXA is never checked, so a client who paid at the till can be deleted even though the cash row keeps their code. The fix is to treat any row in these tables as history that holds on to the client. I'm dropping the status filter on LOCACOES and adding a CAIXA check on CAIXA_CLIENTE, which reports a new `MotivoBloqueio::Caixa` value. That enum value needs adding, along with whatever UI text maps reasons to messages, which I still need to look at.

With three checks, copying the same if-chain a third time gets repetitive. Instead I'll keep a static table of query and reason pairs and loop over it. The loop returns on the first query that finds a row, so the order stays receivables, rentals, cash. A failed query still returns nullopt, with the error filled in by `existeLinha`, as before. The existing test has to change: the client with a returned rental is now EmUso with reason Locacoes, not Excluido. The test should add a client with only a CAIXA row and expect reason Caixa, and expect the final client count to be four instead of two.